After the shape-descriptor consolidation runs, there is no way to write its result to disk. Users want to save the descriptor and the associated box lists under a chosen base filename. The box lists should go either into a single file or into one file per list, so later runs or external tools can load them.

This header currently declares CONSLRhol and DQNSLRpsi. DQNSLRpsi fills a qnslDesc and ordering structures from the descriptor and box data, but nothing declared here persists the result. I add a declaration for a save routine that takes the qnslDesc by value, an axiBbx holding the box lists, a base path and an integer flag. The descriptor goes to base + ".qdsc". With flag 0 the boxes go together into base + ".qbbx". Any other flag splits them into four files, base + ".qbbx" followed by "Shp", "Ttg", "AxVrt" or "AxHor". I use a plain int flag rather than a new enum, to match how loosely the neighbouring routines are parameterized.

A null base writes nothing, so callers can pass the base through without checking it first. I document that in the header comment. The implementation still needs writing in the matching source file, and I have to confirm that axiBbx exposes the four lists under those roles. A test should pin down the exact filenames for both flag modes, check that a null base creates no files, and check that reading the files back reproduces the box counts.